The file-write test double can play a full disk, a folder that refuses every write-open, and failing truncates. It cannot play a share that lets existing files be opened for writing but refuses to create new ones, and that should hold for root too. Without it there is no way to test that temporary files fall back to the system's temporary folder when the logger's folder takes no new file.

Today `refusal(path, flags)` reads `openError` and refuses any open whose flags include `O_WRONLY`, `O_RDWR` or `O_CREAT`, as long as watching is on and the path is in the watched folder. Every writing open fails the same way, so I cannot tell apart a folder that refuses all writes from one that only refuses new files. I'll add a separate `newFileError` atomic next to the others, reset it in the destructor, and set it through `refuseNewFiles(err)`. In `refusal` I return early when not watching and keep the existing `openError` check first. Then I treat an open as "making" a file when it has `O_CREAT` and `::access(path, F_OK)` fails, and refuse it with `newFileError` if the path is in the folder. Asking the filesystem whether the file exists is simpler than tracking which files the folder held when refusal started. A file that is removed and then made again counts as new, which is the right result. mkstemp probably goes through the same `refusal` with `O_CREAT`, since the header promises that mkstemp fails too; that path needs a look.

The header comment and the declaration change alongside this. The tests should pin three things. An existing Data_Logger.txt stays writable. A temporary file whose folder is refused ends up in the system folder and is gone afterwards. The logger folder keeps exactly its one file.